When a spin edit, such as a date or time spin, replaces its text after a step, any selected part of the text is lost. Only the caret is kept. Selecting a part such as the day and stepping works once, but the next step no longer targets the same part. The selection should survive the text update so that repeated steps keep changing the same part.

Right now setTextKeepingCaret reads cursorPosition(), calls setText, and puts the caret back, clamped to the new length. setText clears any selection. A spin that decides which part to step from where the selection starts loses that anchor after every step, so the second up or down click can land on a different part. I keep the existing caret path when nothing is selected. When there is a selection, I record selectionStart and selectionEnd, each clamped to the new string's size. After setText I restore the selection with setSelection.

Direction matters. If the cursor sat at the end, I select forward from start. Otherwise I select backward from end with a negative length, so the caret stays on the same side the user left it. Clamping covers a shorter replacement text.

A test should select a part of a date spin's text, step twice, and check that the same part changes both times and stays selected. The unselected path should still keep the caret.